The SCP channel and the SFTP channel each carry their own private copy of the small guard that makes a step's file calls run under the logged-on account's filesystem identity. The two copies are already written differently, one as a struct and one as a class. Any fix or change to how the account identity is taken on has to be made twice and could drift apart. Both channels should share one definition so they behave the same.

In the SCP file, an anonymous-namespace struct AsUser takes a CSSHUser. If Token() returns a LogonToken, it emplaces a FileIdentity built from UserIdentity::Of. Ok() is true when no guard was made or when the guard reports Ok. SinkHeader uses it around the open for upload and SourceStart uses it around the open for download. The SFTP channel has an equivalent class AsUser with a private guard_ and the same constructor and Ok(). That class wraps Open, Stat, SetStat, OpenDir, ReadDir, PathRequest, RealPath and Rename.

I will move this guard into one shared header, sshd/AsAccount.h. Neither channel then keeps a copy of its own. It gets a name that won't collide with anything left in either file. I'm keeping the semantics exactly: no token means no identity switch and Ok() returns true, and a token whose switch fails makes Ok() false. That way both channels keep their current deny paths. SCP fails with kDenied, or leaves fd_ unopened in SourceStart. SFTP replies FX_PERMISSION_DENIED, except in RealPath, where a failed switch leaves found false.

The identity must still be held only for the scope of the file calls, so every call site stays a scoped local. Both files need the new include. The existing platform includes probably become redundant for the guard, but other code in these files may still use them, so they stay. Tests should pin down three things in both channels. An account without a token still reads and writes. A token whose identity switch fails is denied. Files created by an upload are owned by the logged-on account.